When the state directory is found open to group or others, the refusal only says to chmod it. That advice is no longer enough: the store's lock is now the flock of the state directory itself, so another user who opened it while it was readable can keep holding that lock after the chmod. The message should tell the admin to also end such processes.

Today judgeStateDir refuses a directory writable by group or others with advice to check users against event.log and chmod 700 it. It refuses one that is only readable by group or others with a bare "chmod 700 it". The comment above those checks says a descriptor another user opened earlier serves them nothing once the directory is private, because the board locks only its own 0700 lock directory. That stops being true once lockStore flocks the state directory itself through openAt(".") instead of the lock directory. A descriptor opened while the directory was readable survives the chmod, and its holder can take or keep the flock.

So both refusals should carry the same extra instruction: end any process of another user's that fuser -v shows holding the directory, as root. I plan to keep it in one shared suffix so the two messages cannot drift, and to rewrite the comment so it gives the real reason. Tests probably should check that both refusal texts end with that advice.